When the target's folder refuses new files (chattr +i) but the target file itself is writable, replacing a value with one of another length fails. Appends already work there. Every such write should succeed, because nothing stops the file from being changed where it lies.

The kRefusals table lists setups where a write is expected to be refused. One entry, "FolderRefusingNewFiles", makes a "frozen" folder and puts usercmd.ini in it with a Menu caption of another length ("An older caption"). Its comment explains why it is refused: replacing the caption rewrites the file, and that takes a new file beside it. The folder is then made immutable. The write engine is changing so that a value of another length is written in place, without a new file in the folder. Once that happens, this setup no longer belongs among the refusals, and keeping it would pin the old failure.

I'm deleting the entry, not changing its expected numbers. The case moves to the Faults test, now FolderRefusingNewFilesStillTakesEveryWrite. That test runs the existing append target and this caption target through the same flow. For each, it checks exit status 0, the usual save/answer/converted output, and final contents equal to kTargetOwn plus kSectionsOfThree. It still skips where chattr +i isn't allowed. The other refusals stay as they are: the read-only mount, /proc/version and the full tmpfs.